The code that forgets cached rows and the code that backs up a cache entry each read a cache's per-table row dict on their own. They should read it one shared way, so both keep agreeing on which caches are the module's own.

Right now forget_cached_rows calls lookup_attribute(cache, py::cache_obj_dict(), tables) and takes the direct dict path only when the result is positive and is a dict. Otherwise it falls back to Delete on the cache. CacheEntryBackup::take repeats the same lookup with the test inverted. Two copies of "how do I get at a cache's table rows" can drift apart. The lookup also leaks knowledge of the cache object's internal attribute into files that should not care. I am moving the read behind one helper, table_rows_of in cache/cache_state.hpp. Both callers then just check for an empty Ref and PyDict_Check.

I want the helper to return an empty Ref when the attribute is missing. When the lookup fails, I probably want it to leave no pending error, so the Delete path does not run with an exception set. That needs a look when I write it. take already calls PyErr_Clear, so it is fine either way.

Tests should pin down three things. Rows held in the module's own cache are dropped directly. A foreign cache still receives Delete. Backup and restore still round-trip an entry.